The terminal dialog is refused whenever stdout is not a terminal, for example when output is piped or redirected. It is also refused on terminals that cannot take ANSI sequences. Keys still come from a terminal stdin, so the dialog should still work in those cases. Output should degrade to plain lines instead of the dialog being unavailable.

Today OpenTerminalWindowSystem returns none unless both stdin and stdout are terminals. OpenWindowSystem falls back to it when no display window opens. So a user whose stdout is redirected, or who is on a dumb terminal, gets no dialog at all, even though they could type keys on stdin. The real requirement is only that keystrokes can be read, which needs stdin to be a terminal. Stdout only decides how the dialog is drawn. I plan to split those two concerns. Stdin being a terminal stays mandatory. When stdout is no terminal, or TERM is dumb or unset, the dialog writes plain lines without ANSI sequences.

The contract comments on both declarations need updating so they describe this. The terminal implementation itself, probably in another file, needs the stdout and TERM check and a line-based rendering path. Tests should pin down several cases. With stdin not a terminal, the result is still none. With stdout redirected, plain output contains no escape sequences. With TERM set to dumb, and with TERM unset, output is plain. A normal terminal keeps the ANSI dialog.